The server wants to catch SIGTERM and SIGINT from the very start of main, before the Qt application object exists. A request that arrives during startup should wait and then close the main window once the event loop runs. Today the session-end helper only works once the application object exists, so the server keeps its own signal code. The server should use the shared helper instead, and it should be possible to drop the handler after the loop ends so a late request no longer touches the destroyed window.

Right now OnSessionEnd does everything in one step. It stores onEnd, creates the non-blocking self-pipe and a QSocketNotifier parented to QCoreApplication::instance(), and installs OnSignal for SIGTERM and SIGINT. The notifier is what ties it to the application object, so it cannot run early in main. I will split it. A new CatchSessionEnd creates the pipe, keeps both ends in globals and installs the signal actions, and it returns early if GWakeWrite is already set. OnSessionEnd stores the handler, calls CatchSessionEnd (a no-op if main already did), and creates the notifier only once, guarded by a GNotifierMade flag, and only when an application instance exists. Since the read end is now global, the notifier's lambda reads GWakeRead instead of capturing the fd.

A signal that arrives between CatchSessionEnd and the notifier leaves a byte in the pipe. The notifier should fire on it once the loop runs, drain the pipe and call the handler. A second OnSessionEnd only replaces the handler and does not add a second notifier. Passing nullptr leaves Handler() empty, so the drain runs and nothing is called. The header comments need updating, and the server's main switches from CatchTerminationSignals and CloseOnTermination to these calls. Whether the old server-specific signal code can go still needs a look. A test should raise SIGTERM after CatchSessionEnd but before the application exists, then check that the handler runs exactly once after exec starts. It should also check that repeated OnSessionEnd calls do not call the handler twice, and that nullptr suppresses the call.